In the image catalogue, a picture's description joins its parts inconsistently. The name, the size-in-pixels block and the file-size line are separated by a bare "\n", while the formatted texts inside them, such as the mention of how many states a picture can have, end their lines with "\r\n". Windows controls that display this text break lines only on "\r\n", so the description renders wrongly. Every line break in a description should be "\r\n".

Two behaviours also need tests: choosing a file from the user's own folder, and the switch between bytes and kilobytes in the file-size line.

Today `CCatalogueImageView::Description` builds its text by formatting a file-size line. It uses `IDS_PICTURE_BYTES` for small files and `IDS_PICTURE_KB` with `taille / 1024` otherwise. It then returns the name, the size text and that line joined by "\n". The size text can itself contain "\r\n". When the picture has states, the line about states is followed by a blank line before the width and height. The result is a string whose line endings are mixed. Anything that shows it in a standard control would break some lines and not others.

The fix is to make the two joining separators "\r\n", matching what the formatted texts already do. I could instead strip the "\r" from the resources and use "\n" throughout. But the resource strings are the established convention and are shared, and Windows edit controls and tooltips want "\r\n". Changing only the joiner is the narrow and consistent choice. I'll leave a short comment saying why the separator is what it is, so nobody "simplifies" it back.

A test should pin the exact text, not just the presence of the parts. I'll build a `CCatalogueImageView` on a throwaway popup parent and add a single `VignetteCatalogue` whose path points to a file that doesn't exist. Its width and height then come out as 0, and `illisible` should be set. The cases are a file of 10239 bytes, which must read "10239 octets", and one of 10240, which must read "10 ko". That fixes where the threshold sits as the test expects it. A third case with `etats` set shows the states mention with its blank line, all separated by "\r\n". Asking for `Description(1)` when there is only one picture should give an empty string rather than reading past the end.

Separately, the own-folder path through the dialog has no coverage, and I want it pinned while I'm here. The test creates a temporary folder with two bitmaps of different sizes and a text file, and sets it with `DefinitDossierPerso`. It calls `Choisit` with `CATALOGUE_RECHERCHE | CATALOGUE_TOUT_FICHIER | CATALOGUE_DOSSIER`, so the non-picture file should be listed too. In the first step it selects the tab and the tree entry labelled "Répertoire..." plus a tab and the folder path. It reads the names shown, then sends right, right and left arrows. The selection should end at index 1.

The second step is the delicate part. A double-click on the second cell makes the dialog close from inside the view's own message handling. I'll compute the cell position from `Dispose` with the view's client size, offset by the margin, and send a button-down followed by a double-click. This has to survive the window going away mid-message. `Choisit` returning 1 and the step runner reporting all steps finished confirm that.

Beyond that, the test checks the outcome the caller sees. `CheminResultat` should be the destination folder joined with "b.bmp", meaning the chosen file was copied there under its name. `TypeResultat` should be 1 and `NombreEtats` 1. `DossierPerso` should still be the folder I set. Other users of `Description`, such as any tooltip or info pane, probably benefit from the change without edits. I should still check that none of them splits the text on "\n" alone.